When a class is registered as a local server with a start command, and that command exits without ever listening on the registered socket, CoCreateInstance keeps polling the socket until the whole local-server start timeout has passed. This happens when the program is /bin/false, when it is a shell that exits at once, or when the path does not exist. With a long timeout, a caller can hang for minutes on a server that is already gone. Once the started program has ended, creation should fail promptly with CO_E_SERVER_EXEC_FAILURE instead of waiting out the timeout.

Today CreateLocalServer first tries ActivateOverUnixSocket. If that fails with CO_E_SERVER_EXEC_FAILURE and a start command is registered, it calls StartLocalServer. That function splits the command, forks, calls setsid in the child, and forks again so the real server is detached. It points stdin at /dev/null, execs, then reaps the intermediate child and returns true. Back in the caller, a loop sleeps 50 ms and retries the socket until it answers or local_server_start_timeout passes. The caller learns nothing about the grandchild: whether exec failed with 127, whether the program exited at once, or whether it is still starting up. All of these look the same, so the caller waits out the whole timeout.

I can't just wait on the server's pid, because the double fork leaves the grandchild as someone else's child. So I'll use a pipe as a liveness signal. I create it with pipe2 and O_CLOEXEC, and in the grandchild I clear FD_CLOEXEC on the write end just before execv. The program then inherits that end and keeps it for as long as it, or anything it spawns, stays alive. If execv fails, _exit drops it. In the parent I close the write end right after fork, so the parent no longer holds it, and StartLocalServer returns the read end as a base::UniqueFd. An invalid fd replaces the old false return. When every writer is gone, poll on the read end reports POLLHUP or POLLIN, and poll returns a positive count. A small helper, LocalServerEnded, runs that poll with a timeout.

That same poll replaces the 50 ms sleep. The loop waits up to 50 ms on the pipe, then tries the socket. It returns when the socket answers with anything other than CO_E_SERVER_EXEC_FAILURE, when the program has ended, or when the deadline passes. I still make one attempt after seeing the end, because another client may have started its own copy of the server meanwhile, or this program may have forked a daemon that closed the inherited fd and is now listening. Responsiveness stays the same as before: when the program is still running, each iteration still takes about 50 ms.

There are a few edge cases. A server that closes all inherited fds on startup would look ended right away. We'd then try once more and give up, which can fail a start that the old code would have waited for. That is worth noting, but servers we control keep the fd. The pipe's write end is briefly present in the parent between pipe2 and the writer reset. O_CLOEXEC keeps it out of any concurrent exec elsewhere in the process, though a concurrent fork without exec could still hold it; that is probably rare. The fcntl between fork and exec is async-signal-safe, which respects the existing comment. The includes change accordingly: poll.h and base/file.h come in, and <thread> is dropped because the sleep is gone.

The test I want sets a two-minute start timeout, registers /bin/false, "/bin/sh -c exit", and a nonexistent path as start commands, and checks that each CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE in well under a minute. That pins down early failure for a program that exits, a shell that exits, and an exec that fails. It also checks the error text "Server execution failed" stays the same.

Whatever else uses StartLocalServer's boolean result needs a look too, though it is probably file-local.